The RtMidi layer still carries JACK as a second route next to the ALSA sequencer, even though JACK already has its own session code. The RtMidi backend should serve the ALSA sequencer only, so each API has exactly one path and the duplicated JACK handling goes away.

Today openRtMidiInput and openRtMidiOutput take a MidiApi and map it through rtApi to either UNIX_JACK or LINUX_ALSA. RtMidiBackend also keeps an optional JackSession, probes the JACK server, and forwards list and open calls to it. That leaves JACK reachable through two routes. I am narrowing the RtMidi helpers to ALSA only. They drop the api parameter, always construct with RtMidi::LINUX_ALSA, and match port names with displayPortName(MidiApi::AlsaSequencer, ...). RtMidiBackend then checks alsaSequencerPresent directly before it opens anything.

The virtual-port backend still branches on availableApi. For JACK it already goes to jack_->openInput or jack_->openOutput, and the RtMidi call is only reached for the other API. So in that file I only drop the *api argument. Whoever constructs RtMidiBackend with a MidiApi and JackSession, and any callers of jackServerAnswers, probably need updating, and I still need to check them. Tests should confirm that virtual ports open under ALSA and that JACK still goes through JackSession.